vellumate-convert cannot make pages that a fax gateway accepts. Today the only bilevel compression is g4, and every page is rendered at a square --dpi. TIFF Class F asks for black and white at 1728 pixels wide, 204 x 98 dpi (normal) or 204 x 196 dpi (fine), with Group 3 compression. Users sending documents to fax services want a --fax normal|fine option. They also want Group 3 compressions (g3, and g3-2d) usable with --mode bw, and profiles that produce fax pages. The help text has to explain all of this correctly, including for fax profiles.

The option table in this file declares every command-line option, lists them in All(), and builds the help text. Today --compress is described as "lzw, deflate, none or g4 (g4 only with --mode bw)". There is no fax option. The Profiles section of the help prints each profile as "--mode X --dpi N --compress Y". That form assumes every profile has a mode, a dpi and a compression that mean something.

The need comes from fax gateways. They want a fixed width and an unequal resolution, which a single dpi number cannot express, plus Group 3 compression, which the tool does not offer. The parser is gaining g3 and g3-2d among its compressions, a fax field on ImageOptions, and fax resolutions of normal and fine. The rasteriser invocation passes -fax in place of -dpi. This file therefore needs a new fax Option, with value name "normal|fine", and that option has to go into All(). If I forget All(), AddTo never registers it and parser.isSet(o.fax) in the parser can never be true. I am putting it straight after dither, next to the other image options, and re-wrapping the initializer list.

The help strings must tell the truth about the parser's rules. --compress now reads: lzw, deflate or none in general; with --mode bw also g4, g3 (one-dimensional) or g3-2d; with --fax, g3 or g3-2d. The --fax text gives the fixed facts. Pages are black and white, 1728 pixels wide, at 204 x 98 or 204 x 196 dpi. Compression is Group 3 (g3 unless --compress g3-2d). A4 and letter pages are scaled to the width. The text also says the option takes no --dpi, which matches the parser's usage error when both are given. I could have left --compress as it was and let --fax hint at g3, but then the compress help would list g4 as the only bilevel choice, and that would be wrong.

For profiles, the Profile struct apparently gains a fax field as a C string, since the parser reads profile->fax with fromLatin1. Non-fax profiles probably have an empty string, so I can test *profile.fax. Printing "--mode bw --dpi 300" for a fax profile would mislead, because that dpi is not used for the fax pages. So fax profiles print "--fax F --compress C" instead, and the others keep the existing form. One edge case still needs a look: a fax profile might leave compress empty to take the rasteriser's own Group 3. The text would then end in "--compress )". I need to check the profile table for this.

Tests should pin down several things. --fax must appear in the parsed options and in the help output. A fax profile's help line must show --fax rather than --dpi. An ordinary profile's line must be unchanged. Parse-side checks belong in the parser tests: --fax together with --dpi is rejected, --fax with a mode other than bw is rejected, and a compression other than g3 or g3-2d under --fax falls back to the rasteriser default.